The include blocks in this test file are out of order. Qt headers and gtest are mixed arbitrarily, and the project headers under game/, platform/ and support/ sit after the ui/ ones. The includes should be sorted consistently so the file matches the ordering applied across the rest of the codebase and stays stable under the formatter.

Today the first block lists QAction, QApplication and QCheckBox, then QPushButton and QTimer out of order, with gtest/gtest.h at the end. The project block lists the ui/dialogs and ui/main_window headers before game/pieces.h, platform/desktop.h, platform/message_box.h, platform/sound.h and support/temp_folder.h. Nothing depends on this order. It is probably just left over from files being added over time, and it disagrees with what the formatter would produce. The other sources being tidied have the same problem.

I will sort each block alphabetically and keep the blank-line groups as they are. gtest/gtest.h goes first because it sorts ahead of the Qt headers. QPushButton and QTimer move into place, and the game, platform and support headers move ahead of ui. Reordering is only safe if every header is self-contained, so a clean build is the real check. No behaviour or test logic changes.